The processor benchmarks say nothing about what it costs to read the parameters on every block. They also stop at blocks of 64 frames, yet hosts often run at 32, where a fixed per-block cost weighs most. Before the per-block overhead is reduced, it should be measured: the full block at 32 frames, and the parameter reads on their own, so that any speed-up in looking up parameters by ID can be seen directly.

Today the processBlock benchmark covers 44.1, 48 and 96 kHz at blocks of 64 and 512, both heavy settings, at the fastest instruction set, and then 48 kHz / 512 across every instruction set. On every block, processBlock reads nine parameters by ID through the parameter state's getRawParameterValue, which looks the ID up in a table before loading the atomic. At 512 frames that cost disappears into the audio work. At 32 frames it is probably a real share of the block. No benchmark separates it, so I can only infer it from the difference between block sizes. I'll add one processBlock case at 48 kHz, block 32, default setting, fastest instruction set, rather than widening the whole product. The extra point is what matters, and the full product would add many cases.

I'll also add a benchmark that does just the nine reads, in processBlock's order, on a const processor built outside the loop. Each loaded value goes through DoNotOptimize so the compiler cannot drop the lookups. The reported time is per block for all nine, not per read, and the comment should say so. The list has to stay in step with processBlock's reads, and the comment should note that too. Since the goal is probably a faster ID lookup, a test must pin that the lookup still finds exactly the right ID: IDs sharing a length and leading bytes, IDs shorter and longer than eight bytes, prefixes and extensions, case, and multi-byte characters. The char pointer and String forms must also agree. The host-level benchmarks at small blocks are the other place this overhead shows.